The form editor shows calculated amounts with a dot as the decimal separator, for example "7 500.50", "15.50" and "44.00". Everything else on these Polish forms uses the comma, so the fields should read "7 500,50", "15,50" and "44,00". The stored field text stays as it is ("7500.5"). Separately, pressing Esc on a changed form asks "Czy na pewno chcesz zamknąć formularz bez zapisania zmian?" with Yes, No and Cancel. The question only has two sensible answers, so it should offer just Yes and No. The editor tests should expect both of these.

The editor tests check two kinds of display. The first is the text of calculated edits, which they reach through `Calc(*w, n)->text()`. The second is the message box raised when Esc would drop unsaved changes. At present a calculated amount groups thousands with a non-breaking space but ends with a dot: "7\u00A0500.50", "10\u00A0000.50", "15.50", "44.00", "112.00". The document underneath holds the plain machine form, so `GetFieldText(54)` is "7500.5". That machine form is right, and nothing about it should change. Only the rendering in `TMorvekCalcEdit` is wrong for Polish users.

The fix belongs in the formatting of the calculated edit. It should swap the decimal point for a comma, keep the non-breaking space as the grouping character and keep two decimals. I do not want to follow the system locale. A test machine or a user running in another locale would then see different text, and these forms are Polish whatever the desktop says. Fixing the separators probably keeps the display the same everywhere. Empty stays empty: field 55 holds "0" and still shows "". The same rendering has to apply whether the value comes from the rules after a field is left, from `SetFieldText` directly ("15.5" shows as "15,50"), or from `FillWithFieldNumbers`. It must also hold in the series editor, where field 112 shows "112,00". The larger end-to-end test expects "82\u00A0000,50" as well, both before saving and after the form is opened again.

For the Esc question, the box is currently `BoxYesNoCancel`. Yes closes without saving and No stays in the editor, so Cancel would only repeat No. I will ask with `BoxYesNo` instead. I still need to check that the answer handling treats No (and a dismissed box) as "stay open". The `EscAsksBeforeDroppingChanges` cases table, with `questions` and `closed`, should then hold unchanged. Only the expected kind moves.

In this file the tests should pin down the new comma text in every place shown. They should also confirm that the document text keeps the dot, so the display change cannot leak into what is stored or recalculated. The Esc case should assert `BoxYesNo` along with the existing text and the caption "Uwaga!". The other expectations around these spots, such as plain edits showing "12" and radio buttons holding "0", remain as they are.